Named actor variables don't work in scripts yet. When an actor is created, renamed or destroyed, the script side is never told, because the binding, unbinding and removal entry points do nothing. Scripts need to reach actors by name, and that should start working once the script bridge is present. Without the bridge, actors must still build and run as they do now, for example in tests or early in startup.

Right now BindNamedActorVariable, UnbindActorVariable and RemoveNamedActorVariable in ActorServices are empty placeholders, and the header comment calls them least versions. ActorServices is the seam the actors use so they can exist before the controller or engine does, so I don't want it to depend on the interpreter directly. Instead I'll have each call look up a hooks table, ActorBindingHooks via CurrentActorBindingHooks, which the script bridge fills in. Each call returns quietly when its hook is unset. That keeps tests and early startup working with no script side.

There are some edge cases. A null actor must be skipped for bind and unbind. Unbind passes the actor's name text, taken from GetNameText, rather than the actor itself. removeNamed wants a char buffer, and the name comes in as const, so I copy it into a tvkString and pass GetCharBuf. Both header comments need updating to match. Tests should check that all three calls do nothing when no hooks are set, that a null actor never reaches a hook, and that a registered hook receives the actor or name it was given.